When the DNS proxy's WebSocket connection fails, the warning shows only the top-level error message before it reconnects. The chain of underlying causes is lost, which makes failures hard to diagnose. The log should also record the errors beneath the top-level one.

In dns_reconnect_loop, a failed run that is not due to closed requests logs one LOG_WARN line: "DNS proxy: WebSocket error: {}, reconnecting in {}s...". It formats r.error() once, so whatever that error wraps never reaches the log. The same gap exists elsewhere, in the relay task error path and in the multiplexed flow close. A shared helper in core/log_error.hpp, with log_causes for error chains and log_cause for a single cause, lets all of these places print the chain the same way instead of each building its own text.

I keep the warning exactly as it is and follow it with log_causes(kTarget, r.error()) under the same target. The successful-close branch that resets the backoff does not change. I want to check how log_causes behaves when the error has no cause. Probably it prints nothing extra, so plain errors do not add noise. A test should confirm that a nested error yields one line per cause after the warning, and that a plain error yields only the warning.